The typing tests check the same rules in several places, and no single test covers them all. One test types plain keys into each kind of entry box, another sends AltGr, Alt and input-method text into a different, smaller set of rows, and the state-box completion has its own test. So plain keys are never tried on the amount box, and AltGr or committed text is never tried on the name, state or zip boxes. I want one table that sends every route into every box. The Tab-order check should live with the start-up tests.

Today the file has three tests for one idea. EachKindOfBoxKeepsWhatItTakesInTheShapeItWants types plain keys through typeInto into seven boxes: the call, first name, last name, state, zip, address and a date box. It checks that quotes are dropped and that the case and date shapes come out right. AltGrAndInputMethodCharactersMeetTheSameRules runs a separate and thinner table, with Text15, Text12, Text3, Text4 and Text8, through three routes: AltGr, Alt, and an input-method commit. StateBoxCompletesMThenDToMD covers the M to MA to MD completion. The two tables have drifted apart. Text8, the box that must keep a euro sign, is never typed with plain keys, and Text1, Text6 and Text7 never see AltGr or committed text. When someone changes the key filter, the coverage depends on which table they happen to remember.

I want one table with the richer rows, run through four routes. The existing keyed lambda already takes a modifier set, so plain typing is keyed with Qt::NoModifier as route 0. AltGr (Control plus Alt) moves to route 1, Alt alone to 2, and the commit to 3. That is cleaner than keeping the plain-key test and growing the other table, because then every row gets every route for free. Each pass starts with typeInto(id, {}), which clears the box and, for a date box, leaves the proposed date wholly selected so the arriving text replaces it. The comment above the test has to say this now, since it was the only note the plain-key test carried.

The rows need a little tuning so that the foreign-character checks from the old AltGr table are not lost. The old "a\"łb" row for Text4 goes away, so I put ł inside the address text ("go\u0142lf") and still expect "say golf". The old "7x/4é" date row goes away, so I put é into the long date string and still expect 7/4/2003. The Text12 lowercase row is covered by "kb3\"qrs" becoming KB3QRS. Text8 with "\u20ac5" stays as it is and now also gets plain keys. SCOPED_TRACE already names the box and the route, so a failure in any of the 32 cases points to one place.

The state completion moves into the tail of the same test, just ahead of the committed-M check that is already there. I compare text and selection as one pair, as the committed case below it does, so a typed M and a committed M are held to the same MA with the A selected. Typing D then makes it MD. The closing note about Ctrl alone typing nothing stays.

The Tab-order test is about where focus goes, not about typing. It is being rebuilt in the start-up tests as TabVisitsEveryControlWithItsCaptionAndTooltip, which also says that each empty date box passed on the way takes today's date. So I drop it here rather than keep two copies. In the Enter-in-address test, the fixture's helper for reading back the data file is now called roll() instead of fileBytes(), and that call has to follow the rename. Other files probably need the same rename. The CommandsTest file already uses roll(), so I should grep for any leftover fileBytes use.

What the merged test must pin down: for every box and every route, quotes never get in, characters outside a box's set are dropped, casing and date shapes are applied, Text8 keeps the euro sign, and the state box completes and then corrects itself the same way whether the M is typed or committed.